When the picture stays still, the encoder already shrinks each frame after the second key frame to a tiny "nothing moved" frame. It still encodes every later key-frame group afresh, though, so the stream keeps changing with no reason. Once a group has settled, the later groups should be that same group sent again, frame for frame. The stream must still decode cleanly with strict frame numbering, which means two key frames in a row must never carry the same idr_pic_id. The RTMP picture test should check both points.

Today the RTMP picture test runs the harness for four seconds with a solid still image. It reads the packet sizes and flags with ffprobe and counts key frames. In the second group only, starting four frames after its key frame, it gathers the "settled" sizes and checks that none reaches 400 bytes and that most are copies. The header tracer parse in sliceHeaders keeps each slice's NAL header byte and frame_num, plus the SPS picture order type and frame_num width. The test uses these to check that every slice is a reference and that frame_num runs on without gaps. Nothing here says whether one settled group looks like the next, and nothing looks at idr_pic_id.

The encoder is about to record the group that follows a key frame for an unchanged picture. When the next key frame is asked for, it replays that group instead of encoding again. Each replayed key frame is an IDR, and the standard forbids two consecutive IDR pictures with the same idr_pic_id. libx264 knows nothing of the replay, so the encoder has to rewrite that field where it would repeat. That rewrite is the part most likely to break quietly, so the test has to check it directly.

For the group comparison I split the packets into groups, starting a new one at every packet flagged 'K'. Into each group I put only the packets after the key frame, where sinceKey is above zero. The key frame itself is left out on purpose, because its idr_pic_id is changed and its size may shift by a bit or a byte. Group 0 is the first picture still settling, and group 1 is the one that gets recorded. So I compare groups 2 up to the second-to-last against group 1, and skip the final group because the run probably cuts it off partway. That needs at least four groups, which four seconds probably won't give, so I raise the run to seven seconds and assert groups.size() is at least 4. ffprobe only reports sizes, so matching size sequences are a proxy for identical frames. The decode-error check further on stays in place, and it should catch a replay that goes wrong in content.

For idr_pic_id, I extend the tracer parse with a branch that keeps the value of a " idr_pic_id " line whenever the current NAL type is 5. The frame_num branch comes first, but the two field names never share a line, so the order doesn't matter. Then I assert there is one idr_pic_id per group and that each differs from the one before. That ties the count to the 'K' packets and assumes one slice per key frame, which the existing frame_num loop already seems to rely on.

The frame_num check must keep passing across replays. The recorded frames carry their own frame_num, so the encoder has to restore its frame-number counter to match the recorded one. The existing strictly-increasing check covers that without any change.

Elsewhere, the encoder unit test for still pictures gets longer. It gains a second change of picture partway through, so that replay is dropped and then re-recorded after an interruption. The new header-rewriting helpers need their own checks there as well.